Copying a picture next to a saved page can hang or do the wrong thing. If the picture's path names a FIFO or a device, the copy blocks waiting for a writer or reads forever. At the destination, the copy replaces whatever sits at that name, following a link or replacing a FIFO put there after the folder was checked. When the disk fills, the error message often gives no real reason. Copies should read only regular files, only ever create a new file, report the real cause of a failure, and leave nothing behind when they fail.

Today `copyFileAtomically` opens the source with a plain `QFile` and never asks what kind of file it is. A FIFO blocks in `open` until a writer shows up, and a device can keep `atEnd()` false forever. `readFirstLine` already handles this: it checks the type with `QFileInfo`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` again with `fstat`, and hands the descriptor to `QFile`. I'll pull that sequence out into `openRegularFile(QFile &, const QString &)`, returning a `Result<>` with a message naming the path. Then `readFirstLine`, the copy, and probably the byte comparison elsewhere that still opens files plainly can share it. `readFirstLine` only needs success or failure, so it keeps returning an empty string as before.

There is one subtle difference from the old check. `readFirstLine` rejected any path where `isFile()` was false, including a missing file. The shared helper rejects up front only when the path exists and is not a regular file. A missing path falls through to `::open`, which fails, and the `errno` text becomes the reason. That is a better message for the copy, and for `readFirstLine` the result is the same empty string.

On the destination side, `QSaveFile` is the wrong tool for a picture copied into a folder. It writes a temporary file and renames it over the name, so it would replace a FIFO at that name, and a link made at the name since the folder was checked changes where the result lands. The callers only copy pictures they found missing beside the page. So opening with `QIODevice::NewOnly` is enough, and it refuses anything already at the name. I'll add `Unbuffered` so the writes reach the descriptor directly. The function becomes `copyToNewFile`, and the picture-copying caller has to switch to it.

Full-disk handling needs a closer look. `QFileDevice::write` can accept part of the bytes without error, and only the next call reports `ENOSPC`. The current single comparison against the size then reads `errorString()` when nothing has failed yet. A small `writeAll` loop keeps writing until every byte is out and returns the error string from the call that returned zero or less. In `writeFileAtomically` I'll take the reason from whichever step failed, the write or the flush, then call `cancelWriting()` and return that. The explicit `error()` check goes away, because the loop and `flush()` already report what failed. For the copy, a file system that holds data back may only report a full disk when asked to persist it, so I'll `fsync` the handle and use the `errno` text. If anything fails, the copy is removed. Removing it is fine because `NewOnly` guarantees the file is ours.

The read loop also changes. Instead of looping on `atEnd()`, it reads pieces until one comes back empty, then checks `source.error()` to tell end of file from a read failure. The 64 KiB piece size stays.

Tests should check these cases:
- Copying from a FIFO or `/dev/zero` fails promptly with the "not a regular file" message.
- Copying onto an existing file, a FIFO, or a dangling link fails and leaves the existing entry untouched.
- A failed copy leaves no partial file.
- A missing source reports the system's reason.
- `readFirstLine` still returns the first line of a regular file and an empty string for a FIFO or a missing path.
- `writeFileAtomically` keeps the old content when a write fails, if a full-disk condition can be simulated, for example with a small tmpfs.